Today a `--seek` only moves the clock. The simulation starts from the start's state, so particles and scene state at the seek point differ from a full run. Likewise, after a long stall (a dragged window, a slow disk) the player tries to catch up every missed step. The show then falls further behind the music.

For makers, `--dev` has no way to pause, scrub or save a frame (F12), and the show simply ends at its end time. Two shows run in one process also don't repeat bit for bit.

Seeking should land on the true state, playback should keep time, and captures and tests should be reproducible.

Right now `Run` sets the clock straight to `options.seekSeconds`, starts the music, and then loops while `Timer::GetElapsed()` is below `ShowEndTime`, calling `Timer::Update` and `StepFrame` each frame. Nothing puts the simulation where a run from 0 would have it at the seek time. Nothing bounds how many simulation steps one drawn frame may take either, so a stall is paid back in full frame after frame. The loop also always exits at `ShowEndTime`, which is wrong for a maker who wants to sit on the last frame.

I want the startup and per-frame work out of `Run` and into two steps of their own, `StartShow` and `PlayFrame`, because both are growing. `StartShow` sets the step bound on the scene handler, tells the kept states they are loaded, and seeks. It then starts the clock and music, and in dev mode creates the transport. For the seek there are two paths. With a `ShowStates` object it restores a kept state near the target and steps on from there. Without one, it falls back to having the scene handler skip steps to the seek time. The states stay optional and owned by the framework, set by whoever assembles the show. The player sets them only for `--seek` and `--dev`, so a plain run pays nothing.

For stalls I'd rather cap the steps per frame than have the loop decide. `MostStepsPerFrame` is 30, half a second of show time at 60 steps a second. After a longer stall the rest is dropped and the particles carry on until the next scene start resets them. Where a kept state is near the clock, `CatchUpAfterStall` can seek to it instead. Captures and stills must still take every step, since they drive the clock themselves rather than through the player's update.

Reproducibility needs the process-wide generator and the noise tables reset when the framework is constructed, before any module draws from them. Otherwise a second show in one process, such as a test after a test, starts mid-sequence. `TearDown` has to drop the transport and the states first, before the sync device and the handlers they refer to. The overlay is added as a module in dev mode so it loads and releases with the device's resources. The player's entry point sets `saveFrame` for F12 and creates the prepared states.

The test should run the short timeline from 0 and record states at chosen steps. It then prepares states, and seeks forwards, backwards and a single step on, each time comparing the frame drawn at that step with the run from 0. It should also pin down the failure case: with the later states invalidated, a seek that may not wait finds none near, returns false and leaves the step count unchanged.